The scale class takes its settings through two callbacks, reading a key and saving one, over the program's settings table. Each station screen that uses the scale has to wire those callbacks by hand. I want the standard wiring defined once, next to the scale.

Today Balanza::Configuracion is a plain pair of std::function members, Cfg and GrabaDfg. Keeping it a pair lets tests or other callers give the scale a different settings store. The screens that use the scale, which the header comment names as both station screens, probably each build the same two lambdas over ModGlobal::Cfg and ModGlobal::GrabaDfg. That copy is easy to get subtly wrong, for example by forgetting to wrap the value in Variant for GrabaDfg. I am adding a static factory, DelPrograma, that returns those two lambdas. It lives in the scale's source file, which then needs the startup/Configuracion.h include.

I am not hard-wiring ModGlobal into Balanza itself. The struct of callbacks stays as it is, so a test can still inject a fake store. The factory is only the default. The screens' current hand-built configurations still need a look so they can switch to this factory. A test should check that DelPrograma's Cfg reads through ModGlobal::Cfg, and that its GrabaDfg writes the string as a Variant under the same key.